Two test fixtures that build scenes repeat the same hand-written setup for the keyframer's camera and its target node. Only the variable names differ. Any change to how a still camera is encoded has to be copied into both by hand, and a third fixture would mean a third copy. One shared way to add a still camera is wanted.

Today `scene_of` builds a Camera node and a Target node inline. Both get `s.camera_name` as their name and a single position key at frame 0, one at `s.eye` and one at `s.target`, and both are appended to `s.nodes` after the mesh nodes. `enter_fixture` carries a copy of the same block that differs only in its local names (`tgt` against `target`). That duplication is what I want removed.

I'll put an `add_still_camera(Scene&)` next to `write` and `material_with_sum` in the s3d library, with a header comment saying it appends the camera and target standing still at the scene's eye and target. It belongs there rather than in a shared test helper because it only depends on `Scene` and the node types. The helper has to keep the same order, camera then target, both still appended after the mesh nodes, so the written bytes don't change. Both call sites swap their block for the call. A test should check that a scene with the helper applied writes byte-for-byte what the inline version did, and that the node kinds, names, frame-0 positions and order match.